Every test fixture builds its own scratch folder under the temp directory in its own way: mixing a prefix, the process id and sometimes the test name. The rules differ between files, and some folders can be shared by more than one test. Each test should get a folder of its own, named by one common rule.

Right now the TextureFolders fixture's SetUp names m_root by joining temp_directory_path with "zarvo-texture-", the getpid value, and the current test's name. It then clears that folder and creates it again. The standin, trace, sync and view-capture fixtures copy the same idea with small differences, such as a different order of pid and name. The host-run fixture leaves out the test name entirely, so every test in one process shares a single folder. Copying this logic into each file is how the rules drifted apart. Fixing them one at a time would let them drift again. A single shared helper that takes just a prefix gives one place to get uniqueness right. Parameterised test names can probably contain a slash, and that is exactly the sort of case the helper should handle once, for everyone.

For this file I include the shared header and replace the hand-built path with a call that passes "zarvo-texture". The remove_all and create_directories that follow stay as they are. The other fixtures need the same swap. A check worth having is that two tests, or the same test in two processes, never get the same folder back.